When the meter check detects a meter for a tune, the problem list only tells the user what is wrong. They then have to type the matching settings line (for example "; 板式=一板三眼") by hand before the tune's first sung line. The list should offer a one-click fix that inserts the suggested line at the right lyric line as a single undoable step, after which the problem goes away. The list's tooltip on the lyric should also show each problem's full text, including the advice on what to do.

The problem list used to be a plain QListWidget owned by the main window. It is becoming its own dock. That dock emits a request to jump to a place, and a second request to insert a line of text at a given lyric line. The main window forwards both to the current DocumentTab. So the document tab needs a public slot that inserts a settings line. It takes a line number and the text. Since a problem now carries advice as well as a message, the viewport tooltip should use p.text() instead of p.message, so hovering shows the whole thing.

For the insertion I find the block with findBlockByNumber(line). If it is valid, I put the cursor at its start and append a newline to the text, so the new line lands in front of that lyric line. If the line is past the end, I move to End and prepend a newline. I set the lyric edit's cursor and run a single InsertLyricCommand through runCommand, rather than editing the document directly. That keeps it one undo step and lets the usual reparse and problem refresh happen. Then I give focus back to the lyric edit. I could reuse insertLyricDirective, but that works at the user's cursor and selects part of the text. Here the position is chosen by the problem, not by the cursor.

The test should restore a tune that is detected as 一板三眼 and click the fix button. It should check that the lyric now starts with the heading followed by "; 板式=", that the dock hides, and that one undo brings the original lyric back. The suggestedFileName line is only reformatted.